The --log run record can contradict what actually happened. Ctrl+C at the exit prompt ends the process with a status the record does not show. An interruption during flashing or read-back loses the progress made so far. A file whose absolute path cannot be formed is recorded with no path at all. The record should match what happened.

Today exit_program calls finish before the Enter prompt. If Ctrl+C then ends the process, it exits with a different status than the one already written. The interruption record is rebuilt by prepare_interrupted at phase boundaries and totals, not as replies or differences arrive. So a signal in the middle of FLASH or the read-back writes a record without the replies or differences gathered so far. set_update_file_path stores full_path(path), which is probably empty when the system cannot resolve it.

I want the header to declare settle(outcome). It ends the running phase and makes a later interruption record that outcome with the interrupt status. exit_program settles, and only calls finish after Enter, or right away when unattended. I also want flash_progress, called after each answered FLASH record, so the prepared slot stays current. eeprom_difference should count and re-prepare too. set_update_file_path takes the shown path as a fallback. Tests should cover three things: an interrupt mid-flash keeps the replies so far, an interrupt at the prompt names the settled outcome, and a symlinked port still logs.